Two test files each define their own identical copy of the assay/blend feed configuration and of the helper that builds a feed on a given component basis. Keeping them in sync by hand is error-prone. They should share a single definition so that a change to the assay set-up or the basis fields happens once.

Right now this test file defines kAssays locally. It sets ASSAYBLEND on, FEEDCOMPS to "B,X1,A,B1", the assay name X1 and the blend name B1. It also has a Basis helper that builds COMPBASIS and TOTFLOWSPEC values through the file's local With wrapper. The other test file carries word-for-word the same pair. Both files already pull shared helpers from the streamtest namespace, such as Given and GivenText, so that header is the natural home. I can move kAssays and Basis there as inline definitions, which avoids one-definition-rule trouble across translation units.

In the header, Basis has to call Plus directly, because With is local to each test file. Once that is done, each file drops its copies and adds using-declarations for streamtest::Basis and streamtest::kAssays. The local With stays in place for its other uses. Behaviour should not change: the defaults, normalised true and an empty `more`, stay the same, and the values must match exactly. The existing tests passing unchanged is the check for that.